The morphing label is silent to screen readers. Each new text morphs in character by character, and assistive technology gets nothing useful from it. It should be read as static text holding the final text, and the change should be announced at once.

The default font also needs fixing. It is 15 points, which on this platform is meant to be 15 logical pixels. A label whose font is set in pixels currently renders its morphing characters at the wrong size. Character sizes should follow the unit the font was set in.

Today `font()` gives the label's own font when one was set. Otherwise it falls back to the widget font with `setPointSizeF(15)`. Every limbo, in the label and in the Pixelate, Fall, Sparkle, Evaporate and fade effects, takes its size from `font().pointSizeF()`. For a font set with a pixel size, `pointSizeF()` returns -1, so limbo sizes and offsets break. I'll make the default a pixel-sized font and add `fontSize()`, which returns `pixelSize()` when it is positive and `pointSizeF()` otherwise. The effects switch to that.

Where an effect draws, I won't rewrite the font with `setPointSizeF(limbo.size)`. That would turn a pixel font back into points. Instead the painter scales by `limbo.size / fontSize()`, with guards against a zero size. `drawCharacter` correspondingly takes a size rather than a font.

For accessibility, the constructor installs an accessible interface. It reports static text with the target text; that interface still needs writing. `setText` then fires a text-update event from `m_previousText` to `m_text`. It also fires NameChanged, but only when no explicit `accessibleName` overrides the text. The event goes out before the morph starts, so intermediate frames are never announced.

Tests should pin down three things: `fontSize()` for point and pixel fonts, the default of 15 pixels, and that `setText` emits the events once, with the final text.